Starting a new set or opening a file gives no chance to save unsaved changes. New set only asks a yes/no question, and Open asks nothing at all, so edits are easy to lose. Both should check whether the set has changed and, if it has, offer Save, Discard or Cancel before going on.

This file holds the message-box helpers. A single hook can replace showMessage so tests can answer questions without a real dialog. Today the only kind of question it supports is yes/no. The document code wants a three-way answer: save, discard or cancel. A Question-kind showMessage cannot carry that, so I am adding askToSave, which returns a SaveChoice, and a separate save hook that tests can install to pick any of the three answers. When only the older message hook is installed, I map its yes to Discard and its no to Cancel. That way, tests that already answer the old NewSet question keep working: a yes still means "go ahead and drop the changes".

The real dialog offers Yes, No and Cancel. Yes is the default button and Escape maps to Cancel. Closing the box or any other result also counts as Cancel, so nothing is lost by accident.

On the document side, save and saveAs need to return a bool, so that a failed save or a cancelled file dialog stops the new or open. Tests should pin down each choice through the save hook, and the fallback to the message hook.